The tick statistics say when the last handler ran and how late each one was, but not the longest wait between two handlers. When the ticker's thread stalls, nothing records how long the schedule actually went without a handler. I want that longest interval recorded, for diagnosis and to check stall tests.

Today `DeadlineTicker::onExpired` stores `lastTickNs`, `lastDeadlineNs` and the tick count into `TickStats`. It also records each handler's lateness, but only when capacity was reserved. Lateness is measured against a deadline, not against the previous handler, so a stall followed by catch-up ticks never shows up as one long interval. I add a `maxGapNs` field and update it just before `lastTickNs` is overwritten. The gap is `now` minus the later of the previous `lastTickNs` and `m_startNs`. Because `TickStats` reset zeroes `lastTickNs`, the first handler's gap is measured from the ticker's start. This also keeps stale values from an earlier schedule out of the result. The reset must zero `maxGapNs` as well.

I use relaxed load, compare and store rather than a compare-exchange loop. That is probably fine because only the ticker's thread writes these fields and readers only need an approximate snapshot. A test should pin down that a `delayNextTick` stall raises `maxGapNs` to at least the stall length, and that the value starts at zero after a reset.